The converter's behaviour when its conversion library is damaged is not pinned down. A damaged library sitting in the program's folder might be an empty file, plain text, a truncated copy, or some unrelated DLL renamed to conversion.dll. In any of these cases a conversion run should say plainly what went wrong. It should convert nothing and leave the window usable. Once the real library is put back, the same chosen list should convert normally without restarting anything. Users who end up with a broken install need a clear message and a window that still responds, not a crash.

An existing test already checks that the library is loaded only from the program's folder and that the window stays enabled afterwards. Nothing checks what happens when the file in that folder is present but unusable. I want one test that overwrites the library beside the program with a series of bad contents and then restores the good bytes. The cases are an empty file, a few ASCII bytes of text, the first half of the real file, and the first 1024 bytes (roughly the header alone). Each should give the message saying conversion.dll cannot be loaded because it is not in the program's folder or is damaged. A fifth case uses a real but unrelated library, the system's version.dll. That one loads fine but lacks the export, so it should produce the other message, the one naming the missing function BmpToJpg. These two messages are exactly the texts I expect Run() to return.

For each case I assert three things. Run() returns the expected text. No A.JPG appears in the pictures folder. Command1 is still enabled. SCOPED_TRACE labels each case so a failure says which contents caused it. A loop over one chosen list is cheaper than five tests, and it also proves the window survives repeated failures in a row. It also shows that the program does not cache a failed load. After the library is restored, the same list must convert, leave List2 holding A.JPG, and produce the file on disk. That pins down that each run loads the library afresh.

The test writes over the library beside the program, so the good bytes are read first and written back at the end. If an assertion stops the test early, probably only the trailing restore is skipped, because EXPECT keeps going. The existing fixture's handling of that file may still need a look. I also rely on ReadBytes and WriteBytes and on version.dll being present in the system directory.